The "Maximise Wealth Builder" menu command (Ctrl+M) currently acts like an ordinary variable dialog. It has no way to set the search limits and then run the search in the background while the window stays responsive. Users need to set limits in the "Wealth Maximiser" dialog, watch the search progress year by year, and be able to cancel it. Confirming the dialog and running the search should be a single undo step. Cancelling at either stage should leave the document exactly as it was before the dialog opened. Tests also need to drive the dialog and trigger a cancel partway through.

Today the menu entry for Maximise Wealth Builder is registered as a variable dialog (number 99) and goes through the generic path, which opens a GridDialog for that variable. The search itself is long, and nothing in the main window runs it off the GUI thread, shows progress, or lets the user stop it. I want the command handled by the frame itself, so I'm changing its menu kind to K::Frame and dispatching it in runCommand to a new maximiseWealthBuilder() member.

The flow uses a MaximiseRun from the sheet layer. It opens the limits dialog as a DialogSession, and either an injected question or GridDialog::RunSession shows it. RunSession is new: I'm splitting it out of GridDialog::Run so that an already-open session can be shown. If the dialog is not confirmed with OK, I call Abandon and refresh the view. After OK, PrepareSearch runs, and the search then runs on a std::thread against the run's copy of the analysis. Meanwhile this thread sits in a QEventLoop behind a window-modal QProgressDialog, with autoClose and autoReset turned off. Its canceled signal calls cancelMaximise(), which only sets an atomic flag. That keeps it callable from either thread, and a test observer can use it too, so I'm making maximiseCancelled_ a std::atomic<bool>. Progress updates go back to the dialog through QMetaObject::invokeMethod, because the dialog must not be touched from the worker thread.

There are edge cases to guard. A maximising_ flag stops the command from being re-entered while the event loop is spinning, since the shortcut could otherwise fire again. commitTyping() has to succeed first so that any pending cell edit is not lost. The header gains LimitsQuestion and MaximiseObserver setters for tests; the observer is called on the search's own thread after each year. Tests should check three things: that OK followed by the search undoes as a single step, that cancelling the limits dialog leaves the document unchanged, and that a cancel issued from the observer partway through also leaves the document as it was before the dialog.